The XML-RPC client's types still use the old Delphi-style prefixes, such as the T prefix on classes and the I prefix on interfaces. These names were renamed across the library to plain descriptive names. The fuzz harness for the XML scanner and the response reader must use the new names so it keeps building alongside the rest of the code.

The harness feeds each input to the XML scanner with normalisation on. It then gives the whole text, and its second half, to one response reader, with FixNulls set from the low bit of the first byte. It walks whatever result comes out and swallows Exception, since conversion, list and fault-struct errors are the reader's documented failures. Its only problem is the names it uses. TXmlScanner, TRpcClientParser, IRpcResult and IRpcResultPtr are becoming XmlScanner, RpcResponseReader, RpcResultInterface and RpcResultPtr in the reader's header and implementation and in the unit tests. Left alone, the harness probably stops compiling.

The harness behaves the same after the rename. The reader still keeps its stack and pending names from one part to the next, and Touch still switches on GetDataType. I am not adding aliases for the old names, because a clean rename leaves nothing to maintain twice. The data-type constants such as dtString stay as they are. Any other sources that use the old names still need a look. No new test is needed beyond the harness and the unit tests building and running as before.